The pack-download test fixture sets up outgoing mail by hand: an outbox folder under the data dir, an SMTP server aimed at it, the board's sender address and its base URL. Other mail-sending tests need the same setup. It should be shared and declared once, so fixtures don't drift apart.

Right now PackBoard builds its own outbox path from host.services().data_dir. Its constructor configures SmtpServer as a "dir:" folder, along with BBEMail, BBURL and SubmitInterval. Only SubmitInterval is specific to this fixture. The other three are boilerplate that any test that delivers mail into a folder will repeat. I want a shared test helper, test::MailIntoFolder(host), that applies the mail settings and returns the outbox path. The outbox member can then be initialized from it, and the constructor only sets SubmitInterval to 60.

Member initializers run before the constructor body. So the helper's Configure call happens first, and the later Configure must only add SubmitInterval without undoing the mail settings. That probably holds if Configure merges keys, but I still need to check. The helper must return the same kind of folder path that Send and the assertions read from. The pack tests should then pass unchanged. That shows that the sender address, the URL in messages and the outbox location are all still as before.